The program's interface is hard-wired to Japanese. Every page label, checkbox and dialog string is a fixed literal, so a user who doesn't read Japanese can't use the settings dialogs. I want the user-visible strings to be translatable, with an English translation available. I also want a way to choose the interface language in the general program settings: follow the desktop, Japanese, or English. The choice should be saved with the other settings and take effect the next time the program starts. Each language should be named in its own language, so it stays findable whatever language is currently showing.

Right now CPropGeneralPage builds its title, its two checkboxes, the warning-level group box and the 低/高 slider labels from QStringLiteral. Qt's lupdate can't extract those and no translator can replace them. The same pattern runs through CDispGeneralPage, CDispResPage, CPropPDBPage, CAboutDlg and CSpectrumView. So the first step on this page is to route each label through QCoreApplication::translate with the context "CPropGeneralPage". I'm using translate rather than tr, although tr is a static function and would also work for the page title that goes to the PropertyPage base constructor, before the object exists. Using one explicit context everywhere in the constructor keeps it uniform. The Japanese source text stays as the key, so Japanese users see exactly what they see today.

The new part is the language selector. I'll add a QComboBox, give it the ControlIds::kLanguage object name like the other controls, and put it in a QFormLayout row under the warning group. The label will say that the setting applies from the next start. Switching live would mean rebuilding every open window, and these pages build their text once in the constructor. The order of the items has to match UiLanguage::Stored: "match the desktop" first, then 日本語, then English. Only the first item is translated. The language names are plain literals, each written in its own language, so someone stuck in the wrong language can still find theirs.

In DoDataExchange, on save I'll write the combo's currentIndex into a new public int language member, which defaults to 0. On load I'll set the index from language, clamped so that anything outside 0 through 2 falls back to 0. A corrupt or future stored value then means "follow the desktop" and never leaves the combo with no selection. The header also needs a forward declaration of QComboBox, the member and the updated class comment. I still need to check where the caller moves language to and from the profile, and where startup reads the stored value to install a QTranslator. That belongs elsewhere, but it has to exist or the setting does nothing.

A test should confirm three things. Loading each value from 0 to 2 selects the matching index and saves back unchanged. Loading -1 or 3 shows index 0. The combo can be found by its kLanguage object name, and its item texts are the desktop entry followed by "日本語" and "English" in that order.